A tab inside an attribute value does not come back after the journal is saved and read again. Any XML reader turns a raw tab in an attribute into a blank. The encoder should write attribute tabs so that they survive the round trip, and element text should stay as it is now.

The escaping test in XmlEncoder puts special units at every place of a long text. It writes that text both as attribute "a" and as the body of tag "v". It then expects EscapedOneByOne(text) in both places, so a tab is written raw in the attribute too. That is the cause of the loss: XML attribute-value normalisation makes a reader turn a literal tab into a space. Element content has no such rule, so a raw tab there is fine. I will have the encoder write a tab as the reference &#9; only inside attribute values, and leave element text untouched. That keeps the output as close to today's as it can be. Line breaks in attributes probably need the same handling; I still need to check how EscapedOneByOne and the encoder treat them.

The test should pin the difference down exactly. The expected attribute text is the one-by-one escaping with every tab replaced by &#9;, and the element text keeps its raw tab. Both xml() and utf8() must match at every length and position. The failure message should carry the length and position so a miss is easy to find.